The map editor can show mission targets as an overlay, but it offers no way to edit them from the keyboard. A user who wants to fix a runway's heading or get rid of a stray target has to edit the target data some other way. I want E to switch a target-editing mode on and off. In that mode, [ and ] should turn the selected runway area's heading by a degree, or by ten with Shift, and Delete should remove the selected target. With only an area selected, Delete should remove the whole area after asking first. Bracket keys should keep sizing the brush outside this mode.

The key table in this file maps each key, modifier and view condition to a handler. `condition_holds` decides whether a row applies to the current `ViewState`. Today `[` and `]` are bound only under `WHEN_BRUSH`, to `shrink_brush` and `grow_brush`. Nothing binds E or Delete to anything about targets. The handlers `toggle_target_mode`, `turn_area_right`, `turn_area_left` and `delete_selected_target` now exist in the command file, so what's missing is the wiring.

I'll add four rows next to the P and N mode toggles. E is gated on `WHEN_TARGETS_ENABLED` so the mode can only be entered when targets are available. The brackets and `KEY_DEL` are gated on a new `WHEN_TARGET_MODE`, and `condition_holds` answers that through `editing_targets(v)`, the same predicate the geometry and the toggle use. Reusing the same bracket keys under a different condition is cleaner than picking new keys.

The risk is overlap. If the table takes the first row that matches, the target rows must come before the brush rows. A brush must also never count as in use while in target mode. Otherwise the brush rows could shadow or duplicate the target rows. I'll put the target rows first. I still need to check how `brush_in_use` behaves when the left button is set for targets, and whether table order really decides which row wins.

The repeat values follow the brush rows for the brackets (100) and the mode toggles for E and Delete (200). Shift for the tens step is read inside the handler, so these rows keep modifier 0. That only works if the key lookup lets a Shift press match a modifier of 0, which I need to confirm.

A test should pin down four things:
- E does nothing when `WHEN_TARGETS_ENABLED` fails.
- `[` and `]` turn the area in target mode and still size the brush in paint mode.
- Shift gives the tens step.
- Delete in target mode removes a target or asks about an area, and does nothing outside the mode.